The solver source files don't agree on how file-local helpers in anonymous namespaces are named. Some helpers use lowerCamelCase (for example present, offsetVector, tposeOf, usable, isEffector), while the exported VLM functions use PascalCase. Small helpers such as aligned-offset access and double loading are also copied from file to file. This file's local helpers should follow the PascalCase convention the rest of the solver is moving to, so the code reads the same everywhere and later cleanups stay mechanical. Behaviour must not change at all.

This file has two helpers in its anonymous namespace. The first, present, reports whether a node's T-pose entry has a non-zero presence flag. The second, offsetVector, builds a VLMVector4 from three consecutive property entries, with w set to zero. present has one caller, VLMGetChestEndPosition, which uses it to choose the shoulder nodes or, if either shoulder is missing, the arm nodes. offsetVector has two callers in VLMComputeEffectorFromPose: one for the hips translation offset and one for the chest-end offset. The names are the only problem. Everything else in these files is PascalCase, and the sibling files are converting their own helpers the same way (tposeOf to TposeOf, usable to Usable, setLane to SetLane).

The sibling files also drop duplicated helpers like alignedAt and loadDoubles in favour of shared ones from a common entry-utility header. I considered doing the same here, but neither helper in this file matches those shared ones. present reads T-pose presence, and offsetVector reads property values, which is specific to effector offsets. Pulling them out would add coupling for no benefit, so I rename them in place and leave them file-local. Since they live in an anonymous namespace, the rename can't clash with symbols in other translation units. I only need to make sure no other helper in this file already uses the names Present or OffsetVector. I also need to update all four call sites, or the build fails. Nothing outside the file refers to these names.

The rename leaves behaviour unchanged. The argument order to VLMPropertyValueAt and the zero w component stay the same, and so does the shoulder-versus-arm fallback. A dedicated test isn't really needed. Existing coverage of effector-from-pose for the hips and chest-end cases should still pass without edits, ideally including a character without shoulder nodes so the arm fallback runs.